The MPEG muxer refuses to start whenever its output path is shorter than a minimum length, and it reports VFW_E_FILE_TOO_SHORT. That rejects short but valid names such as "a.mpg". Only a missing output path should block a start, and it should be reported as an invalid argument. Every other name should be left to the open checks, which now cover pipes, devices and write failures.

Today CMpegMuxer::CanStart compares m_strFileName.size() with kMinPathLength and returns VFW_E_FILE_TOO_SHORT when the name is shorter. The length bound says nothing useful about whether a target can be written. A relative name like "a.mpg" is legitimate, and the checks that matter now happen later. The engine checks that the target opens as a regular file, so a pipe is not left waiting forever. StartPart reserves names through the job files, and a write failure that ends the conversion is reported as disk full or write fault. So I am reducing CanStart to one question: is the name empty? If it is, it returns E_INVALIDARG, which matches the code the engine uses for a target it cannot open. I am not keeping a smaller length threshold, because any bound other than zero is arbitrary.

The existing test pins the old behaviour with "a.mpg". I am rewriting it to set an empty file name and expect E_INVALIDARG both from the filter's Pause and from the graph's Run. The filter must still report State_Stopped afterward and still accept settings such as SetFormatIndex(1). The setup calls SetProfile(4) in place of SetFormatIndex(0), probably so the configuration is a realistic one and only the path is at fault. I should still check whether kMinPathLength has any other users, and remove it if it has none.